Dates stored with built-in number format 14 (and 22 for date-time) show up as "mm-dd-yy" and "m/d/yy h:mm". Spreadsheet programs show them as the reader's short date, m/d/yyyy in the United States. Reading and writing should follow that displayed form.

The built-in format table maps id 14 to "mm-dd-yy" and id 22 to "m/d/yy h:mm". Those are the listed codes, but spreadsheets render these ids as the locale's short date. A user who sees m/d/yyyy in their spreadsheet gets a different code back from us. The fix is to change the table entries to "m/d/yyyy" and "m/d/yyyy h:mm", and keep them marked as written by number. BuiltinFormatId and BuiltinFormatCode then round-trip on the new strings. I could treat them like the currency ones as language-dependent and read-only instead. But dates are common enough that writing them back as id 14 matters, so I keep them fixed-id and note the choice in a comment.

The tests need updating. The builtin-formats test should expect the new codes for 14 and 22. The xlsx writer styles test should use "m/d/yyyy" and still expect it to resolve to 14. It should also check that "yyyy-mm-dd" still lands at custom id 165. Any other place that spells "mm-dd-yy" for id 14 probably needs a look. With the table changed, a literal "mm-dd-yy" would no longer be matched to id 14.